Some record-file tests ignore the return values of symlink, link and freopen. If one of those calls fails, the test goes on against a half-built setup and fails later with a confusing message, or passes for the wrong reason. Compilers that warn on unused results also complain about these calls. Setup failures should stop the test right away with a clear report.

In ReplacementKeepsModeLinksAndOwnership, the fixture makes a symlink link.txt pointing to real.txt and a hard link other-name.txt to twice.txt, but it never checks whether symlink() or link() succeeded. If either fails, the later checks on link preservation would assert against a missing link and report something misleading. Wrapping each call in ASSERT_EQ(..., 0) stops the test at the failed setup step. ASSERT is the right choice over EXPECT, because nothing after a failed setup is meaningful.

ReaderThatGoesAwayFailsTheSaveOnly is different. There, freopen of stderr to /dev/null runs inside a forked child, so a gtest assertion would fail in the child and never reach the parent's result. Instead I exit the child with _exit(3) when freopen returns nullptr. The parent then sees an unexpected exit status. That status should differ from whatever codes the child already uses, which I still need to confirm, along with how the parent reads the child's status. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush inherited stdio buffers a second time.